The album screen is only redrawn on a key press or a mode change, so its falling snow and its small pictures, which arrive a few at a time, freeze between events. The album should be redrawn at every step, as the title screen is.

frameNeeded decides whether a frame could differ from the one on screen. Besides the first frame, an event, a change of mode or pause, or a blink of the name entry's cursor, it redraws on a step only when the mode counts as moving, and moving covers just the title and an unpaused game. The album animates too: snow falls, and its small pictures arrive a few per frame. Once the frame right after opening is drawn, steps in Album mode do not count, so the screen stays stale until a key is pressed. The fix is to count Album as moving next to Title and to update the comment. The more general alternative, a per-mode flag, is probably not worth it for one more mode.

In the pacing test's table I add three Album cases, reusing the shown state left by the name-entry rows. Opening the album with an event must draw. A step with no key pressed must also draw, which is the case that breaks today. With neither a step nor an event, nothing is drawn. The test's opening comment should name the album as well.